The viewer DLL has no way for a host to read a page's text or highlight it. Callers want four things through the exported C API: get the text inside a rectangle of the scaled page, get the text of a selection dragged between two points, mark every occurrence of a search string so that it is highlighted on later draws, and choose the highlight colour. Big5 must be returned under code page 950. Null document handles must give neutral results.

The exported header already wraps each document operation as a VYNFile_ function that takes a VynHandle and returns a neutral value when the handle resolves to no document. ReplaceFZWithGBK and GetPageSize follow that pattern. The text and mark machinery sits on the document side: PageDocument gains GetTextInRect, GetTextBetweenPoints, MarkString and SetMarkColour, and keeps a marks_ vector. What is missing is the public surface. I am adding five declarations here, next to ReplaceFZWithGBK, and each one forwards through documentOf.

The doc comments need to match the behaviour exactly, because hosts only read the header. GetTextInRect takes characters whose centres lie in the rect, in pixels of the scaled page. It returns the length and drops characters from the first one that would not fit. GetTextBetweenPoints works in pixels of the last Show. It returns 0 when nothing lies under the start point and 2 when the end point is not reached, and it turns the selection into marks. MarkString returns the number of occurrences, skips spaces in the pattern, and clears the marks on null or an empty string. Marks last until the next page load, search or selection.

There are two colour setters, SetMarkColor and SetMarkBkColor. Both set the same fill colour, so the later call wins. The document only has one mark colour to set, and I would rather document that plainly than invent a separate text colour. The colour format is 0x00BBGGRR, given as uint32_t. The exports test should pin null handles returning 0 and the two setters being harmless. The page-text tests cover the centre bound and the Big5 output.